When the X display a run is pointed at is a stale forwarding, one that takes the connection or never completes it but never answers, Qt's start waits on it for ever. A batch run that would show its window once its picture is exported then never writes the picture and never ends. Such a display should be noticed within a bounded wait. The picture should still be made without it, and the run should end in failure with a message naming the display and the wait. Files pasted into the program should also be refused, for names the system's encoding cannot give back, in the command line's own words.

Today nothing checks the display before Qt connects. The start code already works out the platform list (platformWithFallback) and knows when there is no display at all (withoutDisplay), but a display that is there and silent looks like a live one. I want a probe that runs before QApplication exists. It only matters when xcb is what Qt tries first, so I need xcbFirst: the last -platform or --platform argument, else the first entry of QT_QPA_PLATFORM, else wayland in a Wayland session and xcb otherwise. Options after a colon ("xcb:nograb") are cut off. The display name follows the same rule: the last -display or --display argument, else DISPLAY.

I could start Qt on a thread and time it out, but a hung xcb connection cannot be taken back. So I speak just enough of the X protocol myself. I connect the way the xcb library does, send the 12-byte setup request (little-endian, protocol 11.0, no authorisation) and wait for the first byte of the reply. Any reply counts as Answers, even a refusal, and so does the display closing the connection. In both cases Qt would fail or go on at once, not hang. A refused connection, or a name I do not try, is Absent, for the same reason. Only a connection not made in time, or no byte in time, is Silent. One deadline covers every attempt, so waitMs stays the total.

The name parsing needs care. A name starting with '/' (launchd's) and DECnet's "host::number" are not tried and count as Absent. A "protocol/" prefix is split off at the first slash before the last colon. Brackets around an IPv6 host are dropped, the ".screen" suffix is ignored, and the number must be all digits and no higher than 65535 − 6000 so the port fits. A protocol other than "unix" means TCP, to localhost when no host is given. With no protocol, a host other than "unix" means TCP to that host. Otherwise I try the abstract socket, then the file /tmp/.X11-unix/X<n>, and TCP on localhost only when neither protocol nor host was given.

A few system details matter here. The sockets are non-blocking, so a full listen queue on a Unix socket gives EAGAIN, which I count as Silent. EINPROGRESS is followed by a poll for writability and a check of SO_ERROR. poll is retried on EINTR. send uses MSG_NOSIGNAL so a closed peer cannot kill the process. A small RAII holder closes every descriptor on every path.

In runCommandLine, a run marked with silentDisplay reports why it cannot show its window, using displayWaitMs, and fails with sourceNotOpened. That failure goes into status before the lost-name check. The lost-name block decides whether to stop with `status != 0`, so the display failure alone would wrongly trigger its early return. I will count lost names in their own variable and fold it into status afterwards. Where silentDisplay gets set, and whether startup then switches to offscreen, still needs a look on the startup side. Separately, paste rebuilds the byte-keeping path and its refusal by hand. I will move both into localFileKeepingBytes and lostNameRefusal so paste, drop and the command line share the wording.

Tests should pin down xcbFirst on the existing platform rows, plus an argument overriding the environment and a platform with options. For the probe I want a local listener that accepts and answers, one that accepts and stays silent, a full queue, a refused port, and the name forms above. Each case should check the answer and that the wait stays near waitMs.